Only the family 0x0001 SNACs are acted on today. Buddy presence (family 0x0003), incoming messages (family 0x0004) and family 0x0015 traffic are traced and then dropped. Contacts therefore never show as online or offline, and received messages never reach the user. Those families should update contacts and deliver messages.

Channel2Receive traces each SNAC and dispatches on snac.family. Only 0x0001 has a case. Everything else falls into a default that does nothing, with a comment saying the other handlers will arrive later. Presence and message packets are parsed as far as the header and then thrown away. I'll add cases for 0x0003, 0x0004 and 0x0015 that forward the SNAC, frame and length to per-family receivers. I'll declare those next to Family01Receive, and keep the switch flat rather than building a handler table, to match the existing style.

These receivers touch contact items from the receive path. GetCLItem gains a ContactListGuard, and LogoffLocked needs one around ForEachContact as well, so that marking every contact offline cannot race with a presence update. A test should check that a 0x000B/0x000C pair toggles online and posts login and logoff events. It should also check that unknown families are still ignored.